The Windows link opener and the shell plugin each decide on their own which links may be opened, and they disagree. The opener checks only a case-insensitive scheme and NUL bytes. The plugin also rejects control characters and requires something meaningful after the scheme. There are also two copies of the ASCII lowercasing helper. I want one rule for which web, mail and phone links reach the system opener, and one lowercasing helper shared across the code.

Today `open_url` lowercases the first eight bytes of the link with the file's own `ascii_lower`. It accepts anything beginning with "https://", "http://", "mailto:" or "tel:" that has no NUL, and otherwise fails with "not a web, mail or phone link". The shell plugin's `link_in_scope` is stricter. It rejects any byte below 0x20 or equal to 0x7f and requires valid UTF-8. It matches the schemes case-sensitively and then wants at least two more characters, the first a letter, digit or underscore. So a link that the plugin lets through, or one reaching `open_url` some other way, is judged by a weaker rule at the point that matters most. I move the byte-level scope check into the platform layer as `link_in_scope` and call it from `open_url`. The plugin keeps only the UTF-8 test on top of it, since that needs the text library. `ascii_lower` likewise goes to `base/ascii.hpp` under `text::`, and the other copy in the text utilities is dropped, so `windows_tool` uses `text::ascii_lower`.

One behaviour point needs a decision. The opener used to accept upper-case schemes, but the plugin's rule did not, and I have to settle which one the shared check follows. NUL is covered by the control-character test. The callers of the removed text-utility `ascii_lower` still need a look so they include the new header. Tests should pin the following. The opener rejects a bare "https://", a one-character remainder, a leading punctuation character, embedded control bytes or NUL, and other schemes. It accepts ordinary links of each kind. The plugin and the opener give the same answer on each case.